The command-line runner accepts --script FILE but then exits with "--script is not available in this build", so a diagnosis cannot be driven from a transcript without someone at the keyboard. We want --script to actually run the transcript. It should print each screen and the transcript lines as they pass, and end with a clear exit status: 0 when every screen matches, 3 at the first mismatch with the reason on standard error, 4 when an expected screen does not arrive within --timeout. We also want a way to run the same transcript many times in one process, each run a fresh diagnosis, so memory growth across load and unload cycles can be watched.

Today main parses --script into `script`. After wiring the runner's finished signal to the exit code, it returns Usage("--script is not available in this build") whenever a script was given. Only StartInteractive is ever reached. The Options struct already has screenTimeoutMs described as the wait in script mode, so the runner was clearly meant to grow a script path. The missing piece is an entry point that replaces the refusal.

I'm giving CliRunner a StartScript(path) that runs once the event loop starts, and main calls it instead of StartInteractive when a script is set. The runner already signals the end through the same finished connection, so exitCode and QCoreApplication::exit carry the script's verdict without any change in main. That keeps the run-and-exit plumbing in one place rather than adding a second path through main.

For repetition I'm adding `--repeat N` and an `int repeat = 1` in Options. N must parse as an integer from 1 to 10000, and anything else gets the usage message "--repeat needs a number from 1 to 10000". The flag only makes sense with --script, and the usage line groups it that way as `[--script FILE [--repeat N]]`. I'm not rejecting --repeat without a script, since interactive mode simply ignores it. After the first run, each run prints one line with resident memory so long soak runs stay readable. The header comment has to say all of this: it should describe the script mode, the exit codes 3 and 4, and that a transcript with a scenario line or device steps starts its own emulator (qlm4800-sim beside the program).

For tests, the end-to-end suite should pin down the exit statuses: 0 for a matching transcript, 3 with the reason on stderr for a screen that does not match, and 4 when a screen never arrives within --timeout. It should also check that --repeat runs the transcript several times and still exits 0. Argument tests should reject --repeat 0, 10001 and non-numbers with the usage exit code.